Tavvo's collector builds the widget snapshot only from this machine's Codex and Claude readings. Users who run Codex and Claude on several machines want one snapshot that reflects all of them. Each machine's raw observations should be shareable and mergeable, and the Codex lookups should not be duplicated across files.

In this file, codexProvider relies on two file-local helpers. codexBucket finds the observation whose limitId is "codex", and weeklyWindowOf finds that observation's window whose length equals weeklyWindow. The collector's file has its own copy of weeklyWindowOf, written with std::find_if. It also has a mutable codexBucket. Merging Codex readings from several machines will need the same lookups a third time, so I am moving the const versions into the CodexReading header as inline functions, with std::find_if and a short comment on each. Both the collector and this snapshot code will then call them. I am keeping the lookups as free functions next to CodexReading rather than turning them into members, because that matches how the callers already use them.

Here I only delete the local definitions. The calls in codexProvider should resolve to the header's versions. I still need to check that this file includes the CodexReading header, directly or through another header. Otherwise the calls won't compile, or they will pick up an unexpected overload. The collector's mutable codexBucket overload stays where it is. Tests should pin down that a reading with no "codex" observation, or an observation with no weekly window, gives the same snapshot as before.